The `picturecraft twinlens` command line can only write the red/cyan anaglyph, as a bitmap, a PNG/JPEG, or a printed PDF page. People who view stereo pairs in other ways cannot get their pair out of it. That includes parallel or cross-eyed free-viewing, 3D viewers and cameras that read MPO, and a wiggle GIF for sharing. They have to align the photographs here and then rebuild the output elsewhere.

The command should also write the two aligned, cropped views in these forms:
- side by side (parallel or cross) as PNG or JPEG,
- as a multi-picture `.mpo` file,
- as a wiggle `.gif` with a choosable frame delay.

Options that make no sense for the chosen output should be rejected as usage errors.

Today `readLine` parses the options into a `TwinlensLine` and picks an `OutputKind` from the output name's ending. `.pdf` gives Page, `.png/.jpg/.jpeg` gives Picture, and anything else gives Bitmap. The run path always calls `twinlens::runAnaglyphJob`, then `encodedOutput` turns the resulting QImage into bytes. The single image it gets back is the whole problem. The new forms need the two views themselves, shifted and cut to the same overlap, not the composite. So the core has to hand back both views, which I'll take from `runStereoViewsJob` and `encodeStereoViews` in the new stereoformats header. The CLI then has to choose which job to run.

I don't want a separate subcommand or a parallel code path. The output name already decides the encoding, so I'll keep that rule and add a fourth kind, Views. It applies when `twinlens::layoutOfName` recognises the ending (`.mpo`, `.gif`). PNG and JPEG stay ambiguous because they can hold either the anaglyph or a side-by-side pair. For those I'll add `--layout anaglyph|parallel|cross`, defaulting to the anaglyph so existing invocations behave as before. `--delay MS` is validated against `kLeastWiggleDelay`..`kMostWiggleDelay` and defaults to `kDefaultWiggleDelay`. A small `layoutOf` resolves precedence: the name's own layout first, then `--layout`, then Anaglyph.

A helper, `madeOutput`, returns either bytes or an `AnaglyphJobError`. The run function can then keep a single error branch. The ShiftOffCanvas-as-usage mapping and the "could not be encoded" check on empty bytes stay as they are. `encodedOutput` just needs a Views case that falls through, so the switch stays exhaustive.

Most of the care goes into the combinations, checked in `layoutProblem` after `outputIsAPhotograph`:
- `--layout` together with an `.mpo` or `.gif` name is contradictory, since those endings carry their own form.
- Parallel or cross into a bitmap or PDF has no encoding, so it must name PNG or JPEG.
- `--delay` means something only for a GIF.
- `--colors`, `--method` and `--only` shape only the anaglyph. I'll track them with an `anaglyphOptionGiven` flag rather than comparing against defaults, because someone passing `--colors cyan` explicitly still expects it to matter.
- The two-view forms also need a real second photograph. Either RIGHT must be present or LEFT must be a stereo-camera file by `stereoKindOfName`. Otherwise a single ordinary photograph would silently produce a degenerate pair.
- `--shift`, `--align auto` and `--swap` keep applying to views, as they should.

The help text gains a third usage line, a sentence describing the view forms, entries for `--layout` and `--delay`, and an extended `-o` description. That description has to mention the GIF's 1000-pixel width cap, which the encoder enforces. The header comment at the top of the file changes the same way. The exit-code text needs no change.

Tests should pin these down:
- Each rejection message and its usage exit code.
- An out-of-range or non-numeric delay.
- `.mpo` output that splits back into two views.
- `.gif` output with two frames at the requested delay.
- `--layout parallel` versus `cross`, putting the left view on the left and right respectively, with width equal to twice a view.
- A plain `-o x.png` with no layout, still byte-identical to the anaglyph.
- A single stereo `.mpo` input, accepted for view outputs.